When someone types text longer than the database column allows into an editable register grid, the register rejects the post with its own low-level error. The user gets no clear explanation. The grid should say which column is too long and how many characters it holds, and its editor should not accept more characters than fit. Some grids should also be able to keep an edit pending in the row instead of posting every cell right away.

DatasetModel::WriteCell turns the typed text into a Value. Text fields fall through to v = S(text). It then moves the query to the row, sets the field and always calls Post. An over-long string reaches the database, and the error that comes back is shown and the edit cancelled. That message does not name the grid column or the limit. The fb::FieldInfo for the edited field already carries type and length, so I can check before writing. In the default branch, when the field is Text with a positive length and the UTF-8 character count of the text is larger than that length, I show a message naming ShownTitle(column) and the limit and return false. The check counts characters with CharCount, not bytes, so Cyrillic input is measured correctly. For this I need the CodePage include.

To stop over-typing at the source, I add TextLength(column). It returns the field's length for text columns and 0 when the query is closed, when the column has no edited field, or when the column is not text. DbGrid's delegate then gets a maxLength callback that uses it. Separately, a holdEdits_ flag lets an owner skip the immediate Post, so the row stays in editing until something else posts it. Tests should pin three things: a string one character over the limit is refused while one at the limit passes, multi-byte text is counted per character, and TextLength is 0 for a closed dataset.